Channels that are written behind (the TzData channel, for one) keep their whole output in memory as fully formatted text until the channel is closed, and only then create the file. For a large run this held text can be many times bigger than the values it came from, because layouts pad and decorate every field. The channel should hold only the values written and produce the same file when it closes, without keeping the full formatted text in memory at once. The file contents and the error messages on closing should stay as they are.

Today a write-behind slot is opened without a file: openWrite sets things up so that s.behindOpen is true and the file is only created at close, in writeBehindFile. Meanwhile writeLine and write treat it like any other slot. They append the line plus "\r\n", or run appendLayout or appendFree, into s.out and call written(ch, s). Since there is no file to flush to, s.out probably just grows for the life of the channel. At close, writeBehindFile opens the file unbuffered, stores it in s.file and lets closeSlot write everything in one go.

The cost is the formatted size. A record written through a layout carries padding, separators and number formatting, and every line carries its CRLF. Holding that for the whole run is the problem. What has to be kept is much smaller: the layout pointer, the raw ints and reals, and the bytes of any text values. So I want writeLine and write to record instead of format when s.behindOpen is set. I plan a structure holding a list of records (layout, whether formatted, first index, count), a vector of plain values tagged Int, Real or Text, and one string that all text bytes are appended to. Text values refer into it by offset and length, so there is one allocation instead of one per value. I then replay all of it at close in a formatBehind step that rebuilds a Value vector per record, calls the same appendLayout or appendFree, and calls flush(s, false) after each record. That way s.out stays bounded by whatever threshold flush uses. If flush fails I throw EngineIoError carrying systemError(errno).

Formatting into s.out as now and flushing to a temporary file would also bound memory, but it changes where the file lives and adds a second file to clean up. Recording values keeps the single file that is created at close, so I prefer it. The storage gets reused the same way the out buffers are: one spare kept under spareMutex, handed out by openWrite and given back in the destructor. I drop it when the values capacity exceeds 1<<20 so that one huge run does not pin memory for good.

There are edge cases. Formatting now happens at close, so a layout error that used to throw from write now comes out of writeBehindFile. I catch it there, turn it into "cannot write <name>: ...", clear s.out so the partial text is not written, and still run closeSlot, returning the first error. The stored Layout pointer must outlive the channel until close. That still needs a look at who owns layouts. Offsets and counts are uint32, which caps a single channel's text at 4 GiB. The records must be cleared both on reopen and after writing so that stale data never leaks into the next file. Rebuilding a Value from a string_view into texts depends on Value copying that text, which I still need to check.

Outside this file, the header needs the new record structure, a unique_ptr member named behind in Slot, and the formatBehind declaration. Whatever reads s.out for a behind slot before close, if anything does, has to be looked at too.

Tests should show that a write-behind channel produces a file byte-identical to the old behaviour across interleaved plain lines, layout records and free-format records holding ints, reals and text, including empty text and CRLF endings. Reopening the channel must start clean. A failing layout must surface as the close error and write nothing partial. Opening an unwritable path must still report "cannot open ... for writing".